Each Qt benchmark executable carries its own copy of the same main: pick headless rendering when no display is set, create the QApplication, initialise the UI, then run Google Benchmark. The copies have already drifted, since one exits early to dodge a thread-teardown problem. They should share a single entry point.

Right now this file's main does four things. It sets QT_QPA_PLATFORM to "offscreen" when neither QT_QPA_PLATFORM nor DISPLAY is set. It constructs a QApplication. It calls ui::initialiseApplication(). It runs the benchmark Initialize/RunSpecifiedBenchmarks/Shutdown sequence and returns 0. At least one other benchmark file repeats this word for word. A second, the hotspot benchmark, ends differently: it flushes with std::fflush(nullptr) and calls std::_Exit(0), because picture-decoding threads must not outlive Qt's thread pool. I'd rather have every benchmark use one helper than fix that kind of thing in each copy.

I'm putting runQtBenchmarks(argc, argv) in bench/qt_bench_main.h, and main becomes a one-line forward to it. That means the "ui/application.h" include moves out of this file and into the helper. The open question is the shutdown path. The helper probably needs to keep the hotspot benchmark's flush-and-_Exit behaviour, since that file now calls it too. Doing that for every benchmark also skips normal static destruction, and I need to confirm that's acceptable everywhere. A good check is that each binary still runs with no display set and exits with status 0, hotspot included.